The candidate-gathering step in Search is a branchy per-world loop that interleaves the candidate test, the "last candidate" tracking and the truce check. It should be simpler and cheaper, while returning exactly the same candidate set and the same last candidate as today.

Right now the loop over worlds does three things at once. It skips the searching world and anything isCandidate rejects. It records the last candidate in last before the truce check, so a protected world still counts as last. It then sets the bit only if the truce does not protect that world. I want to split this into separate steps. First I build the raw candidate mask from isCandidate over min(WorldCount, kWorldSlots) and clear the bit for world. Then I take last from the highest set bit with countl_zero. Only after that do I walk the set bits with countr_zero and clear the ones TruceProtects covers. Because last is taken before the truce pass, it still includes protected worlds, and it stays -1 when the mask is empty.

There is one behavioural edge. isCandidate is now also called for world itself, so it must have no side effects and must accept that index. That probably holds, but I should check the callers. The uint32_t mask already assumes kWorldSlots is at most 32. Tests should pin down several cases: last pointing at a truce-protected world, an empty mask giving -1, the searching world never being a candidate, and WorldCount above kWorldSlots.